When a workflow log names external entities that the reader refuses to load, this goes unreported. Listing processes, or reading a process's header, drops them without a word, so the user never learns that part of the document was left out. Commands such as `vesk-cli processes` should report these refused entities as a warning and still print the results.

Today `list_processes()` gives back only the processes, and `ProcessHeader` holds only the description and case count. Whatever the parser declines to load is lost once the pass ends. The new processes command wants to call `console.warning(refusal_text(refused))`, and `ReadDiagnostics` gains a `refused_entities` list. So the header-level readers in this file need to carry the same information. I add an optional out-parameter, `std::vector<std::string>* refused = nullptr`, to `list_processes`, and a `refused_entities` vector to `ProcessHeader`. A default null pointer keeps every existing caller compiling unchanged. I prefer it to changing the return type, which would ripple through every user of the process list.

The implementation has to collect the names during the same single pass. That probably means hooking into the entity handling, which still needs a look in the reader. I also need to check that the file includes `<vector>` and `<string>`. Tests should check three things. A log with a refused external entity fills the vector and the processes still come back. A clean log leaves it empty. Passing no pointer behaves exactly as before.